The random start of the two-means split is slow on large nodes. For every active record it calls the generator once, works out what that draw means for the record's side, and only then moves along the chain through the count of the second cluster. The generator call and the arithmetic on each draw sit inside that chain, so the loop cannot run ahead. I want the start to run faster. It must still produce exactly the same sides, consume the same number of draws in the same order, and leave rand()'s state where it is today.

Today the loop in twoMeans walks every record. A copy gets zeroed distances and cluster 0. An active record takes `mDraws.draw()`, turns it into a `CStartingDraw` with `startingDraw(draw, rank)`, resolves the side with `startingClusterFrom` against `count1`, and is listed in both position arrays. An old comment says drawing everything first measured no faster. I think that is because the call simply moved rather than went away. The generator call still leaves its state in memory each time, and `CStartingDraw` is a fat struct of two int64s plus two ints, rebuilt per record.

My plan is to work in pieces of 1024 active records. For each piece I first fill a buffer with the generator's next values through a batch routine, `drawMany`, which lives in the draws class so the state stays in registers. Then I precompute every record's start in one pass with `startingDraws`, and only then run the chain, where each record costs a comparison and an addition. The number of active records is known up front by counting `isCopy` bytes equal to 1. The inner loop therefore stops when `rank` reaches the piece's end, skipping copies as it goes. A trailing loop zeroes any copies after the last active record. The draw order and count stay one per active record in record order, so rand() ends where it did.

To make the precompute vectorisable, I shrink `CStartingDraw` to two uint32 fields: `below`, the count1 bound under which the side is 1, and `nearTie`, the one count1 that must fall back to the double expression. `kNoNearTie` (all ones) means there is no such count. The special case of a draw that rounds to 2^31 (u = 1) stops being a separate `full` flag. Only count 0 gives side 2 there, so I set `nearTie` to 0 and let the double expression handle it. The struct no longer carries the draw, so `startingClusterFrom` takes it as an extra argument. The other caller, which only counts sides for `aActive` records, must pass the draw too.

The AVX2 kernel handles four records per iteration in 64-bit lanes, with the rounded draw and b = rank + 1 multiplied as unsigned 32-bit values. There are several edge cases to get exactly right. For a product of 0, `(product - 1) >> 31` done logically gives 2^33 − 1, whose low word after adding one is 0, matching the scalar −1 + 1. The scalar ceiling `-((margin - product) >> 31)` becomes `(product - margin + 2^31 - 1) >> 31`, whose operand never goes negative. A lane with low > high must produce all ones. A lane whose draw is exactly 2^31 must produce nearTie 0. Ranks have to stay below 2^31 so that b fits, which I will state on the declaration. The scalar loop finishes any tail and is the whole path when AVX2 is absent or forced off.

A different option would be to keep one-at-a-time draws and only slim the struct. That leaves the generator call on the critical path, which is the real cost. Making the tree code read rand()'s state directly would spread glibc details outside the draws class, so I keep them inside `drawMany`.

Tests should pin two things. First, `startingDraws` must equal `startingDraw` field by field on runs of draws sitting near every boundary for a spread of count1 values, plus random draws and extremes such as 2147483647, 0 and 1. The runs should start at ranks 0 and 1, around 2^20 where the margin grows, and near 2^31, both with the vector path and forced portable. Second, `drawMany` in batches shorter and longer than a piece and than the generator's state must produce rand()'s values, write nothing past the count, and leave rand() continuing correctly, for every state size. The existing agreement test with the double expression needs the new signature.